Several staff test files each define a private helper named `fixture` for reading expected JSON. The helpers share a name but read from different directories. A reader can't tell which expected output a call returns. The name should state what the file holds, so assertions read clearly.

In the continuity snapshot test, the anonymous-namespace helper `fixture` takes a file name and reads it from tests/staff/operations/fixtures/. The workspace export test has a helper with the same name that reads from a different directory. That helper is getting a name that matches what it loads, and the overview and students tabs are swapping their private `stat` helpers for a shared `heroStat`. Here the only caller compares the result with `buildAdminContinuitySnapshot(store)`, so `expectedSnapshot` is the accurate name. It makes the EXPECT_EQ read as actual versus expected.

I'm keeping this a plain rename instead of pulling the file reading into a shared support header. The two copies use different base directories, so sharing them would mean adding a directory parameter for no real gain. The body, the path and the open check stay as they are, and the single call site in MatchesTheFixture gets updated. Behaviour doesn't change. The existing test still has to compile and pass against continuity_snapshot.json.